The test that checks refused writes (a full disk, a read-only file system, a directory without write permission) has to mount small tmpfs file systems over the configuration directories, remount them, and drop the permission override. So it depends on mount privileges and on the machine it runs on. I want this test gone and the fault-injection test to cover the same promise without any mounts. When creating or writing a file's new version fails, the error must name the file being rewritten and the system's reason, and every file must still be its old or new version with no temporary left behind.

Today `RefusedWritesLeaveEveryFileAsItWas` loops over three refusals and over each operation's `targets`. The refusals are filling a 64 KiB tmpfs, `sandbox::RemountReadOnly`, and a `chmod` to 0555, after which the operation runs under `WithoutPermissionOverride`. For each one it mounts a tmpfs over the target's directory, restores the old files, expects an `IOError` whose text is built from a template, checks that the snapshot is unchanged and that no temporaries are left, and then calls `umount2`. This is why the file pulls in `capabilities.h` and `<optional>`, and probably why the fixture header includes `<sys/mount.h>`. The mounting and the permission override need privileges the test process may not have, and a detached mount left behind by a failed `ASSERT` can leak into later cases.

The fault-injection test next to it already reaches the same failures more directly. `Injector` makes `mkostemp` or `write` fail at the nth call with a chosen errno. It walks every call of every operation and already checks the old-or-new invariant and the temporaries. What it does not check is the message text for those two kinds. So I am dropping the mount-based test and adding that check to `AFailureAtAnyCallLeavesOldOrNewFilesOnly`. I prefer this to keeping a slimmer mount test because it covers every nth call, not only the first refusal a full or read-only directory triggers.

The new check works like this. When `kind` is `kTemp` or `kWrite`, the prefix is "Unable to create temporary file to write '" or "Unable to write '". The thrown text must equal `Named(typeid(IOError), prefix + path + "': " + strerror(error))` for some path whose file differs between `operation.before` and `after`. I don't hard-code which target fails. `MakeActive` rewrites more than one file, and the nth `write` may belong to either of them, so I accept any file the operation actually changes. That makes the per-operation `targets` list redundant, and it goes from `Operation`. The lookup `operation.before.at(path)` assumes both snapshots have the same keys. That should hold, since the fixture restores the same set, but it is worth a look.

I am also changing the errno injected for `mkostemp` from ENOSPC to EROFS. A full disk still shows up through `write`'s ENOSPC, so using EROFS keeps the read-only wording from the old test, "Read-only file system". The permission-denied case has the same message form as the read-only one and differs only in the errno text, so the `strerror` comparison covers its shape. No injected call produces EACCES from `mkostemp`, though. I'll accept that loss.

Elsewhere, the fixture header no longer needs `<sys/mount.h>`, and I'm dropping its `<sstream>` too. The files that relied on it getting there must include what they use: one needs `<sstream>`, and the process-kill test needs `<fcntl.h>`. While I'm in this file, `using namespace fault_injection` replaces the single `using` declaration, so `kKinds`, `kKind`, `kRename`, `kTemp` and `kWrite` read without qualification. The header comment should describe only the remaining test.

The test should pin down that for every injected temporary-file or write failure, the error names a file the operation really rewrites along with the system's reason text. It should also keep the existing guarantees: every file stays old or new, and only a failed rename leaves a temporary, which holds the complete new version.